There is no way to replace the whole set of accounts, with their passwords, in one operation. Applying a full account list today takes several calls, each of which may save the file. An edited list should be applied all at once or refused entirely. Existing accounts keep their rights, and nothing is written when nothing differs.

Today `SetUserList` only syncs names. Missing accounts get an empty password and unlisted ones are removed. To set passwords as well, a caller has to follow it with per-account calls. Each step probably takes the lock and saves separately, so a list-editing screen produces several writes and can leave a half-applied state if one step fails. Extending `SetUserList` would change its meaning for current callers. So I'm adding a separate method that takes (name, password) pairs.

I validate first, before locking: an empty name or a duplicate returns false with nothing touched. Under the lock, ".anonymous" is added to the wanted set with its current password when the list lacks it. Each unlisted account is erased together with its `m_accessList` entries, so a later account with the same name starts from default rights. Listed accounts keep their id and take the new password. New ones get a fresh `SequenceId`. I track `changed` so there is exactly one `Save` after the lock, and none when nothing differs.

The test should pin the save count, rights kept for listed accounts, default rights for a re-added one, and that bad lists are refused whole.